The two sector-cache statistics functions, sectorCacheBytes and sectorCacheEntries, each repeat the same loop that locks every shard and adds up one counter. Only the field they read differs. I want that duplication gone so a future fix to the locking or summing is made in one place. Results must not change.

Today sectorCacheBytes and sectorCacheEntries each walk all Shards shards. For each shard they take a lock_guard on that shard's lock, add one field (bytes or entries) to a size_t total, and return it. The copies can drift apart. If one gets changed to snapshot differently or read under a different lock, the other silently keeps the old behaviour. I'll fold the loop into a file-local static helper that takes a pointer-to-member of Shard and reads shards[i].*count under the same per-shard lock. Both public functions become one-line calls.

A pointer-to-member keeps it a plain function, with no template and no lambda. That fits because both counters are size_t members of Shard. Callers see exactly the same thing: each shard is still locked on its own, one after another, so the total is not an atomic snapshot across shards, just as before. Public signatures don't change, so no callers need updating. Existing tests of the byte and entry counts should keep passing. A quick check that both totals still match after inserts and after clearSectorCache is enough.